When the Qt platform Corvane is told to use cannot actually start, the program aborts instead of failing cleanly. Examples are Wayland with no compositor behind WAYLAND_DISPLAY, a QT_QPA_PLATFORM naming a plugin that isn't installed, a list of such platforms, or EGLFS pointed at a DRM device that doesn't exist. The wanted behaviour matches the no-display case: in both tray and form mode, print the single line "Corvane could not enter a visible macOS application session (policy=2).", write nothing to stdout, and exit with status 1. Scripts and hosts depend on that one predictable failure line.

Right now main asks DisplaySession::probe whether a display session exists. It then refuses with the policy line only when settleActivationPolicy says the session is unavailable. Anything that goes wrong later, inside QApplication's constructor in runApplication, is Qt's problem. If the requested plugin is missing or can't connect, Qt prints its own fatal message and aborts. The launch contract breaks: the status comes from SIGABRT, the stderr is Qt's, and our line never appears. This can't be fully solved up front. Some failures, like EGLFS KMS with a bogus device, only show up while QApplication is starting, after every check we could make beforehand.

So I'll work at two levels. First, the probe gets a way to check that the platform plugin really exists (a platformPluginPresent predicate), so missing plugins and Wayland with no socket are reported before Qt runs. Second, runApplication wraps the QApplication construction in a scoped guard. If Qt dies during startup, the guard emits the session failure text and exits with status 1. The guard is reset right after construction succeeds, so later crashes are not mislabelled. I'll factor the message into a sessionFailure(policy) helper so main and the guard produce identical text. The guard takes the policy that settleActivationPolicy returns for this mode with availability false.

The tests will cover Wayland with an empty runtime dir, a nonexistent plugin, and a semicolon list of both. They will also cover the EGLFS case with a KMS config naming a missing card, each in tray and form mode, and each asserting the exact stderr, an empty stdout, and status 1. The descriptor-exhaustion adversarial test also has to accept this new status-1 outcome, because a toolkit that can't open its platform now reports no display session instead of aborting silently.